In the Output Format preferences, a folder picked with the Browse button for output copies is lost if the user then cancels the preferences dialog. The choice was made and confirmed in the folder chooser, so it should be kept at once. The other fields should still be saved only on OK.

Right now the kCopyFolderBrowse case in OutputFormatPage::OnCommand reads the current folder from kCopyFolderText and opens LChooseFolder. When the chooser returns 1, it only writes the result back into that text control. The comment says this is on purpose: the folder is stored with everything else on OK, so Cancel keeps the old one. That is the behaviour to change. The user confirmed the folder in the chooser's own panel, so a later Cancel on the outer sheet should not throw it away. The fix is to call LSettingsSetString("OutputFormat", "OutputFolder", folder) inside the success branch, next to SetControlText, and to replace the comment with one that explains the new rule. Nothing else in the page should write settings early. The OK path probably still writes OutputFolder from the text control, which agrees with what is stored now.

A test should cover both outcomes of the chooser. If it is rejected, the setting and the text field both keep the old folder. If it is accepted, both show the chosen folder, even after the sheet is cancelled. In both cases, the MakeCopy and FileNameFormat changes made on the page must remain absent after the cancel.